The site overview mishandles projects that use different currencies. It adds their amounts into one totals row and prints that total without a currency, which is a meaningless figure. The note under the table then says exactly that. What's wanted is a separate totals row for each currency, and a note that says so and explains what the shares are measured against.

Two smaller problems in the same table:
- A file that could not be estimated shows its reason as several raw lines. That breaks the table row and the PDF layout. The reason should read as one line of sentences.
- Motor power should be written the same way as in the single-project report.

Today a single `SiteTotals` carries a `mixedCurrencies` flag. When that flag is set, `totalMoney` falls back to `FormatNumber(0, amount)`, a bare sum of amounts in different currencies. `siteMixedCurrencyNote` reads the same flag and admits that the totals add the amounts as they are. A sum of euros and dollars is not a number anyone should act on. The fix is to have the table carry one `SiteTotals` per currency. Then every total belongs to exactly one currency, and `totalMoney` can always use `moneyText(totals.currency, amount)`. The bare-amount branch goes away, and so does the flag on the totals.

The note becomes a property of the table rather than of one totals object, so `siteMixedCurrencyNote` takes a `SiteTable` and asks `table.mixedCurrencies()`. Its text now has to say that each currency gets its own totals row. It also has to say that a project's share is of the savings in that project's currency, since shares across currencies can't be compared. Every caller of the note needs updating for the new argument; the overview window and the exports probably call it. The PDF pager also has to leave room under the last page's lines for the extra totals rows.

For rows that were not estimated, `siteCellText` puts `row.error` into the Project column verbatim. That error can hold several lines, which break a table cell and make the PDF's row height unpredictable. I'll flatten the error into one line:
- Split it on newlines and trim each piece.
- Drop the empty pieces.
- End each piece with a full stop unless it already ends in `.`, `!`, `?` or `:`.
- Join the pieces with spaces.

A function that the PDF can also call lets it measure the wrapped reason with the exact text the table shows. An empty error yields an empty string.

Motor power is currently formatted inline with hard-coded " kW" and " HP". The single-project report translates its own unit strings, so the two places can drift apart. I'll route both through the shared helpers in `power_unit.h`. I'll also add small site-row wrappers for the power text and its unit, so the table, the exports and the report all agree on the wording.

Tests should pin down these cases:
- Reasons with blank lines and with existing end punctuation come out on one line.
- Mixed currencies produce one totals row per currency, each formatted in its own currency, and the new note appears.
- A single currency produces no note.
- Motor power sorts by its kW value whether a row is in kW or HP. That sorting probably already converts units, but it is worth checking.
- Shares still behave when a project loses money.